For long lines, writing the line output holds the whole encoded file in memory before any of it goes to disk, and it is by far the largest output. It should be streamed to its file while being encoded, so peak memory stays small.

Right now encode_line_output reserves a std::string of line_output_size(m) bytes. It fills a 64 KiB stack chunk with put_tagged and appends the chunk to the string whenever fewer than 10 bytes of room remain. The whole string then goes to write_output. The chunk already keeps encoding cache-friendly. The cost is the full-size string, which is pointless when the bytes only end up in a file. So I'll split the loop out into encode_line_output_in_pieces, which passes each filled chunk to a callback. The callback returns bool so that a failed write stops encoding early. encode_line_output stays as a thin wrapper that appends to a reserved string, so any other caller still gets identical bytes.

The final flush only happens when used > 0, so an empty profile produces no calls at all. The early-return case also needs a check: once the callback returns false, nothing more should be emitted. In memorizza_percorso, the line file gets its own write_line_output, built on a piecewise file writer. The record and grid outputs are small and stay whole. Tests should confirm that the concatenated pieces equal encode_line_output byte for byte, including across chunk boundaries and for an empty profile. They should also confirm that a callback returning false stops encoding.